The closing tests are tied to one fixed calendar: terms 26, 27 and 28, the years 2025 to 2027, December 2026 and 10 December 2026 as the confirmation day. The demo data should follow the date the suite runs on, so these tests must stop relying on those numbers. The term two years back, the current term, the next term, the last closed day and today's period should all be worked out relative to the demo's day. The tests should then pass in any year without anyone editing dates by hand.

Right now the closing tests expect the demo database to have a closed term 26 covering 2025, an open term 27, a term 28, and open slips dated from 2026-12-01. periodsListed reads the first row, checks that it is 26 with the masks at 2025/01/01 and 2025/12/31, then calls set->next() and expects 27. The carry-forward tests locate 27, 28 and 26 by number and build their SQL with those numbers written into the text. historyOfAHandedOverSlip confirms a slip on 2026-12-10. Other test files are moving to a demo day that follows the current date, so every one of these literals will be wrong once the demo terms shift.

I will state each expectation relative to the demo day using the shared helpers. The closed term is term(-2), dated with date(-2, 1, 1) and date(-2, 12, 31). The open term is term(), and term(1) is the not-yet-carried term. I will drop set->next() and locate the current term by SESSION_ID, so the test no longer depends on the current term sitting right after the first row. The "number in use" refusal row uses term(). The overlap row runs from monthStart() to monthEnd(1), a span that lies inside demo periods whatever month it is. Where a demo term number ends up in SQL, I will pass it as :P0 through dbCount and dbText instead of splicing it into the string. The carry-forward question text becomes the term number plus the fixed Korean suffix.

savedPeriodHasItsCalendar creates term 30 for 2028. Once the demo's terms move with the year, 30 and 2028 could belong to demo data. I will use 44 and the year 2044 instead, which is far ahead of the demo's terms, so the fixed number is acceptable here. 2044 is also a leap year, so the 366-day count and the comment about a leap year still hold. The other checks stay as they are: twelve months, every day open, and u_emp_no 1001.

periodsNewestFirst checks currentIndex() == 0 today. With newest-first ordering, index 0 is the newest term, and that is not necessarily the term containing today once the demo includes a following term. The comment says the screen opens on today's period, so I will compare currentText() with the session_id whose st_date..ed_date range contains QDate::currentDate(), read from vi010ms. This assumes exactly one period covers today, which the demo should guarantee.

historyOfAHandedOverSlip should pick the smallest open, undeleted slip dated after lastClosedDay(), confirm it on day(), and expect CONF_DATE's AFTER_VALUE to be iso(day()). A slip in a closed month would be refused, so a strict greater-than against the last closed day is the right bound. closingStateOfAMonth now expects the month mask to read yyyy-MM instead of yyyy/MM. That depends on how the status screen formats its mask, and I still need to check that the screen really shows dashes.

The tests should pin down the identity of each term (closed two years back, current open, next uncarried) rather than fixed numbers, and they should pin down today's period as the initial selection. The header DemoDay.h has to be included, and the slip-list, engine and confirmation tests are being moved to the same helpers, so the whole suite shares one notion of the demo day.